The port settings tooltips work out each port's device with mapping code built into the program itself, so they can disagree with the driver that is actually loaded. They should say which device the loaded driver reaches and why. When no driver can tell, they should show nothing.

Today `describe` is handed a `velmarnrd::PortMapping` from the mapping code in velmar/nrd/port_mapping.h, with error, origin, source and an optional device. That code is compiled into the program, not taken from the driver that will open the port. The driver now exports `velmarNrdPortDevice`, so I want a wrapper next to `SendTavix` and `SendNIO` that asks it. The wrapper copies the returned texts into a plain `PortDevice` value, because the driver's pointers stay valid only until the same thread calls again. Inventing a second mapping path in the program would just repeat the drift.

The wrapper returns none when no driver loads or it lacks the operation, which probably means an older driver. The tooltip is then empty, and the later open reports the missing driver. Status 0, `VELMARNRD_NO_PORT_AT_ADDRESS` and `VELMARNRD_BAD_PORTS_FILE` are carried through. In the bad-file case, origin holds the error text, and the device stays empty when there is none. I still need to decide how the wrapper reports `VELMARNRD_BAD_PORT_NAME`. The form's names are written the one canonical way, so it probably never arises. `setTooltips` changes to take a name per item. Tests should pin down a missing symbol giving none, each status reaching the tooltip text, and strings surviving a second call.